The program decides in several places whether the loaded segment is the compulsory dance, and the places disagree. The segment-graph code ignores letter case, but the trend graphs and the event graph only match a lowercase "dcd". A segment code stored as "DCD" (the form the segment list uses) therefore slips through there. Those graphs then draw items the compulsory dance has no value for: sequences, the fourth and fifth components, and the third skill class. Every graph should treat the compulsory dance the same way, whatever the case of the code.

Right now the segment graphs have a private `CompulsoryDanceLoaded` that compares `s.SegmentRecord.EventSegment` against "dcd" with `Qt::CaseInsensitive`. The trend graphs have their own `CompulsoryDance`, which uses a plain `== u"dcd"`. `DrawEventGraph` compares `segmentCode == u"dcd"` inline. That makes three spellings of one rule and two different results. The fixture helper that selects a segment lists the codes in upper case ("DCD" among them), so uppercase codes are plainly what the model carries. The case-sensitive checks then never fire. `RunAllItems` goes on to run items 24 and 25, `DrawTrend` doesn't bail out for `noneInCompulsoryDance` plans, and the event graph draws a third skill class that doesn't exist.

I want one predicate that every caller uses, and the case-insensitive version is the right one to keep. I'll make it `IsCompulsoryDance(const QString&)` taking the segment code itself, not the whole `SharedState`. `DrawEventGraph` only has a `segmentCode` string, not a state, so a state-taking helper wouldn't fit it. The state-based callers can simply pass `s.SegmentRecord.EventSegment`. I'll declare it in the shared header next to `SegmentSkaters` and `SegmentJudges`, define it beside them, and have the trend code include that header, probably `graphs/SegmentGraphs.h`. Then I can delete both private copies. It returns false for an empty code and matches any mix of case, such as "Dcd".

While I'm touching these graph functions, I'll also collapse the repeated "if added, AddPlot…, else Plot…" branches. The pattern turns up for error bars in `SegmentItem` (twice) and `DrawEventGraph`, and for labels in `DrawTrend`, `GraphBivariate` and `ComponentMarkGraph`. A `GraphUtility` method taking the `added` flag can forward straight to the existing `plot(added, labels, …)` core, the same way `AddPlotLabels` already calls `plot(true, true, …)`. I still need to check that `PlotErrorBars` and `PlotLabels` really are `plot(false, false, …)` and `plot(false, true, …)`, so the new calls behave exactly like the branches they replace. In `GraphBivariate` the condition flips sense. The first judge plots fresh and later judges add, so the flag becomes `j > 0`. The extra `AddPlotErrorBars` call for the SDM bars in `SegmentItem` stays as it is.

The test fixture's select helper carries its own hand-written copy of the segment code list. I'd rather it index into `ProtocolSegmentCodes()` so it can't drift from the reader. Its local `ReadAll` and the reader test's temp-dir boilerplate can give way to shared support (`TempFilesTest`, `WriteFailure.h`), but that's cleanup beside the real fix.

Tests should pin down the case rule directly. `IsCompulsoryDance` should be true for "dcd", "DCD" and "Dcd", and false for "DOD", "DFD" and an empty string. At the graph level, selecting the "DCD" segment should make the sequence and fourth/fifth component items (6, 7, 24, 25) report nothing in the segment graphs, and make the trend plans flagged `noneInCompulsoryDance` draw nothing. The event graph should refuse skill class 3 for "DCD". Other segments should still draw these items.